After a chart's axes are drawn, the canvas is left writing text turned a quarter-turn, because the y-axis title is written sideways. Whatever gets written next, such as the tip-height figure or the report's caption, comes out rotated. Text written after the axes should be upright.

DrawGraphAxis writes the y-axis title up the side of the plot. It calls TextSettings with AlignEnd and an angle of -900, then WriteAt at L - 5*h. Nothing sets the angle back before the function returns, so the canvas keeps -900 as its text angle. Later writes on the same canvas inherit it. That covers the tip-height figure without its notes and the report's caption, which probably don't set their own angle. The fix is to set the canvas text angle back to 0 at the end of DrawGraphAxis, once the title is written. I'll do it there rather than make every later caller reset it, since the function that turns the text should be the one to undo it. Restoring whatever angle was set before the call would be more general, but the text that follows expects upright text, so 0 is enough.

The test draws the axes with a y title of "反力[kN]" and AxisUpward. It checks two things. The title itself is still stored at -900, so the sideways title isn't lost. And after the call, c.textAngle() is 0, so the next write comes out upright.